The grid-editing tests for the Yotei form find the cell editor through whichever widget has application focus. Offscreen, and whenever focus goes elsewhere, that lookup returns the wrong widget or nothing, so the tests fail or type into the wrong place. After pressing Enter, the edited value may also not be in the grid yet. The tests need to be reliable regardless of focus.

Right now `editCell` double-clicks a cell and casts `QApplication::focusWidget()` to a `QLineEdit`. It then types into it and presses Return. The deletion-mark test sends Escape straight to the focus widget. Both depend on the editor holding application focus. In offscreen runs, or when focus lands elsewhere, the cast yields null and the assertion fails. In the Escape case a null or unrelated widget gets the key. I'd rather ask the grid itself for its editor. The driver can offer a `cellEditor()` that finds the `QLineEdit` child of the grid's viewport, where the delegate places the in-place editor. The tests then use that instead of focus. For the Escape case I also assert the editor exists before clicking, so a missing editor gives a clear failure rather than a crash.

A second problem is what happens after Return. The view probably commits the editor's text and closes it through posted events. The closed editor is only scheduled for deletion. So I process events and then flush deferred deletes. That way the next `cellEditor()` lookup cannot find a stale editor still sitting in the viewport, and reads of the cell see the committed value. I include the grid model header here, probably for cell reads. A test should pin down that an edit lands in the cell, and that Escape on another column leaves cell (2,1) empty.